The transfer chart in the real-parts view assumes every point of the core's curve carries a wanted output and a whole tolerance band. It fails once the core can leave out values that are not finite numbers at some points. The exact value may be missing. A band may have only one edge. The chart should draw only what is really there, and keep the Y range sensible when nothing finite remains. The Y axis title and the spoken summary should name the curve's actual output, not always "Vo", since stages now report different outputs.

Today `TransferChart::plot` appends `p.exact` straight into the wanted series for every point and always feeds it to `include`, which widens the Y range. The two end markers also come from `points.front().exact` and `points.back().exact`. The band is checked as a single optional `p.band`, and then `band->min` and `band->max` are read. The core's `TransferPoint` now gives `exact` as an optional and splits the band into `bandMin` and `bandMax`. Its rule is that a value that is not a finite number is simply absent. So the chart has to treat each of these as possibly missing. It cannot read them blindly.

I follow the pattern the code already uses for the standard line. Compute `wantedLine` with `std::all_of` over `exact`, and append to the wanted series only when every point has one. Otherwise delete the series the same way `real` is deleted when `standardLine` is false. I could plot the partial points instead, but a line with gaps silently bridged by Qt would misrepresent the curve. "All or nothing" matches how the standard line and the band already behave. For the band I require both `bandMin` and `bandMax` at every point. A one-sided band can't be filled between upper and lower, so it counts as unavailable.

The end markers are separate. Each end gets a marker only if its own `exact` is present, so one good end still shows. Because the markers now carry the wanted value even when the wanted line is gone, I call `include` for them too, so the axis always covers them. The scatter series itself is still pushed onto `shown` even if it ends up empty. That is harmless.

The key edge case is a curve where nothing finite survives: no wanted line, no standard line, no band, no markers. Then `low` stays at +infinity and `high` at −infinity, and `setAxisRange` would get infinities. I check `std::isfinite(low)` and fall back to `low = high = 0`. The existing `yPad` branch then gives a pad of 1 around zero. The X axis is unaffected because quantities are always present.

Labelling changes along with this. The Y axis title becomes the curve's `output` name with its `outputUnit`, instead of the fixed "Vo". The spoken text from `describe` opens with that same name. In `describe`, the "uscita voluta" sentence is added only when both ends have `exact`. The band sentence requires all four edges at the two ends; otherwise it says "banda di tolleranza non disponibile". `number(...)` now takes dereferenced optionals. The report tables and the core's curve builder change alongside this in their own files. I only need this file to compile against the new `TransferPoint` fields and `curve.output`.

A test should build a curve where some point lacks `exact` and check that no wanted series is shown while the standard line still is. Another point should have only `bandMin`, and the test should check there is no band and that the summary says the band is unavailable. A curve with everything missing should give a finite Y axis range around zero. A normal curve should title the Y axis with its output's name, and its accessible description should begin with that name.